The file that writes xlsx sheets and wraps the soffice converter doesn't follow the project's formatting rules. The one-line function body in Office::Available and the way the datetime braced initializer wraps don't match the layout the formatter produces. Bring the file in line with that style so the formatting check stays clean, without changing behaviour.

In WriteCell, the lxw_datetime initializer puts year, month, day, hour and minute on the first line and the double-cast second on a second line. Office::Available keeps its whole body on the same line as the signature. Other files in the project are being rewrapped at the same time: short one-line bodies are expanded, over-long conditions and method chains are broken up. So the project formatter probably now disallows short functions on a single line and applies a tighter column limit, and this file has to follow. I'll expand Available into a normal block. I'll let the datetime initializer take the formatter's three-per-line column alignment, with year, month and day on the first line and hour, minute and the cast second on the next. I won't rewrite it to assign named fields, because that would be a semantic edit inside what should be a layout-only pass.

Nothing about behaviour changes. The field order passed to lxw_datetime is the same, and so is the soffice lookup command. No new test is needed. The existing xlsx-writing tests and the Office availability check should pass unchanged. Running the formatter in check mode over this file should report no differences.